The new command-line dump needs to show each record's id and say whether the record is marked deleted. Today the Database class gives callers no way to read the current record's stored id. Without that, dumps cannot tell live records from deleted ones, and checking files by hand is harder.

Right now the only code that reads a record's leading id is inside markDeleted. It takes a ByteLock at the record's offset, checks the file length, and returns NoCurrentRecord when the start lies past the end. It then reads sizeof id bytes and returns RecordReadFailed on a short read, and only after that does it negate a positive id. The dump tool needs the same read without the write. So I'm moving the length check and the read into a private readIdLocked(start, id) that expects the caller to already hold the lock. markDeleted and a new public readRecordId both use it, and there is one copy of the bounds and short-read handling instead of two.

readRecordId sets id to zero first and returns NoCurrentRecord when current is negative. It returns the id as stored, negative for deleted records, and the caller decides how to show it. The readOnly_ member appears to be unused, so I'm removing it and its initializer from the constructor. A test should cover reading an id, then deleting and reading it again to get a negative value. It should also cover current below zero and current past the end, both giving NoCurrentRecord, and markDeleted still leaving an already-negative id unchanged.